Undo and Redo in the Edit menu are always greyed out, because nothing records the edits made to records. Every change to records should be undoable and redoable while no load or save is running. The menu items should name the action they would undo or redo. The user should also be able to stop a load part-way and keep the rows already loaded, and should see how far a running load or save has come.

Today the Workspace owns the loader and saver threads, the model and the proxy, and offers RecordsEdited to repaint and recount after records change in place. It has no record of past edits. EditCommands therefore disables both actions with the note "Nothing is recorded to undo yet". I mean to give the Workspace an edit::EditJournal member and expose it through Journal(), so every change to records can go through one journal. EditCommands can then call Undo or Redo on it and call RecordsEdited only when the returned list is not empty. The journal belongs in the Workspace rather than in EditCommands because any editing command has to reach it, and the Workspace is the object they all share. A new recordsEdited signal lets EditCommands update its captions and enabled state after edits as well as after state changes. Undo and redo stay off unless IsIdle() is true, so records a worker is reading or writing are never touched.

Alongside this I am adding StopLoad, which ends a load after the current file and keeps the rows already loaded. I am also adding ProgressText with a progressChanged signal, fed by a private ShowProgress, and ProgressText returns an empty string while idle. RecordsEdited probably needs to emit recordsEdited, and its body still needs a look. Tests should check that undo is disabled during a load, that the captions follow UndoName and RedoName, and that an undo which changes nothing skips the repaint.